The FFT benchmark measures our transform against FFTW only at 1024 and 16384 points: the live spectrum's length and the analysis window's largest. The analysis window also runs shorter lengths, and those go unmeasured. The fast transform is now built for several instruction sets and picks the widest one the processor has. On a machine without that widest set, we cannot tell how the fallback builds compare with FFTW. I want the benchmark to cover the window's shorter lengths too, and to time each variant this processor supports against FFTW in the same run.

Right now the benchmark file has BM_Fft, BM_FftPlain, BM_Fftw and BM_FftOverFftw. The first three are registered at 1024 and 16384. The ratio benchmark BM_FftOverFftw is registered at the same two lengths with three iterations, reported in milliseconds. It builds a Fixture, then alternates between medianNs of f.ours() and of f.theirs(). It uses 200 repetitions when n is at most 1024 and 10 otherwise, and reports ours_ns, fftw_ns and the ratio. The header comment says it runs "at the live length and at the analysis window's largest", which is exactly the coverage gap. Shorter lengths the analysis window uses, such as 512 and 4096, never get timed.

The second gap comes from the transform itself. The header now says the fast version is built for several instruction sets and that detail::variantCount and detail::transformVariant expose each one the processor supports, with 0 as the widest. f.ours() only ever reaches whatever transform dispatches to. On hardware that has the widest set, the narrower builds are never timed, and those builds are what users on older processors actually run. So I add Fixture::oursWith(variant, scratch). It refills re and im from the input just as ours() does, then calls fft::detail::transformVariant with a caller-owned fft::Workspace. The workspace is created once per benchmark, so scratch memory is allocated only on the first timed call, not on every one.

I don't want a second copy of the interleaved-median loop. I pull it out into a template, ratioToFftw(state, f, ours), which takes whatever callable times our side. BM_FftOverFftw then passes a lambda around f.ours(), and the new BM_FftVariantOverFftw passes one around f.oursWith(variant, scratch). The repetition rule, the counters and the final ratio stay identical for both, so their numbers are directly comparable. I could have added a variant argument to BM_FftOverFftw instead, but that benchmark should keep measuring what callers really get: the dispatching transform.

The variant index comes from the second argument. I register the product of {1024, 16384} with {0, 1, 2}, because the registration is static while the number of variants depends on the machine. When the index is at least fft::detail::variantCount(), the benchmark calls SkipWithError("variant not supported here") and returns before the timing loop. On a machine with fewer builds, unsupported rows then show up as skipped instead of crashing or quietly re-timing variant 0. Registering only 0 through 2 assumes there are at most three builds. If the fft source defines more, this list needs to grow, and that is worth checking there. For lengths, I add 512 and 4096 to BM_Fft, BM_Fftw and BM_FftOverFftw. BM_FftPlain stays at two lengths, since it is only a reference. 512 falls in the 200-repetition bracket and 4096 in the 10-repetition one. I also rewrite the header comment to describe the new range of lengths.

Correctness is not this file's job. The test file compares the variants bit for bit against transformPlain over inputs with huge values, subnormals and signed zeros. Here I only need to make sure that oursWith resets im to zero on every call, so each repetition transforms the same data FFTW sees, and that DoNotOptimize keeps the results alive.